The search in `CFindResultList::Search` fills the shown page in two places, one for element mode and one for symbol mode. Both do the same work: select the hits, reset the first hit when it lies past the end, skip to it, and fill rows up to the page size. Any fix to paging has to be made twice and can drift between the two. I want a single page-filling path for both modes that keeps today's results exactly. Element mode still shows only hits whose icon the registry knows, with their name. Symbol mode shows every hit, with its text.

Today each branch of the `try` builds its own `dbTypedCursor` and then repeats the same block. It sets `m_hitCount` from `Select(query, dbCursorViewOnly)` and, when that count is above zero, resets `m_firstHit` to 0 if it is at or past `m_hitCount`. It then skips to `m_firstHit` and loops while there are more records and `m_rows` is below `m_rowsPerPage`. The branches differ in only two ways. The element branch takes `Name` and pushes a row only when `IconOf` reports the type as known. The symbol branch takes `Text` and always pushes a row.

I will fold this into one generic lambda defined just before the `try`. It captures `this` and `query`, and takes three things: the cursor, a small accessor that returns the right text field from a record, and a `knownOnly` flag. A generic lambda fits because the two cursors have different record types (`ModelT` and `SymbolT`) with no shared base. A member template would need declaring in the header for a helper that only this function uses. The lambda is called inside the `try`, so a `dbException` still reaches the same catch. The accessor is applied to `*hits.GetRecord()`, and I should confirm that returns the typed record.

The edge cases must come out as they do now. `m_hitCount` is still set when it is zero or below, and the lambda then returns early. In element mode, skipped unknown types do not count toward the page, but the loop goes on to later hits. Tests should pin down four things. Element mode leaves out hits with unknown icons but still fills the page from later hits. Symbol mode keeps every hit. A `m_firstHit` at or past the hit count starts over at 0. Rows never exceed `m_rowsPerPage`.